Two problems show up at startup. The log's version line repeats the version number in the "build" slot, so it never says which build is running. The system line always begins with "macOS:", even on Linux, which misleads anyone reading a log from another platform. The build slot should name the actual build, and the system line should name the real operating system. The settings window also needs a proper entry point from the application object. It should appear as a sheet over the grid while the overlay is shown, appear as a floating window otherwise, and close when the overlay asks it to.

Today `applicationDidFinishLaunching` logs "App version: %1 (build %2)". The first argument is `QCoreApplication::applicationVersion()` and the second is `CORVANTA_VERSION`. The program's main probably sets the application version from that same macro, so the line usually reads the version twice and never identifies the build. The next line is the literal "macOS: " plus `QSysInfo::prettyProductName()`. That label is hard-coded whatever the platform, so a Linux run claims to be macOS.

For the build I want a real identifier, presumably the commit, from a small build-info helper that exposes `buildIdentifier()`. Reusing the version macro would carry the same confusion forward. For the system line I want a platform helper, `operatingSystemLine()`, that produces the whole line, label included. Then the delegate no longer decides what to call the OS, and `QSysInfo` can leave this file. Keeping the format string "App version: %1 (build %2)" intact means anything grepping for "App version:" keeps working.

The settings window gets its own host object, owned by the delegate through `m_settingsHost`. The delegate mostly wires it up. It gets the scheduler, `WindowStack::shared()`, and the interaction manager. It gets a getter for the overlay widget that goes through the guarded `self`. It gets a scrim setter that dims the menu-bar cover. It gets a services factory built from `systemSettingsServices(m_layoutManager, m_shortcutManager)`. `openSettings` and `closeSettingsSheet` on the delegate only forward to the host. The presenter also gets a `closeSettingsSheet` hook, so the overlay can dismiss the sheet itself, probably when it hides. I prefer passing closures over handing the host the whole delegate, because the host then depends only on what it uses and stays testable.

There are edge cases. The overlay getter can return nullptr before the tilehall window is created, or after `self` is gone. The host has to treat that as "no grid", presumably falling back to a floating window; this still needs a look in the host. The scrim setter must check that `m_coverHost->window()` exists, because the cover may not be up. The services lambda captures `this` rather than `self`. That is acceptable only because the host is owned by the delegate and dies with it. I declare `m_settingsHost` after `m_tilehallWindow`, so the host is destroyed before the overlay it points at. The header needs a forward declaration of the host class, the two methods, and a `settingsHost()` accessor.

The test should set the application version the way main does and then launch. It should check that the log contains "App version: " plus the version plus " (build ". It should check that "(build " followed by the version never appears. It should check that "macOS: " is absent and, on the Linux test runner, that "Linux: " is present. Those checks pin down both fixes without tying the test to a specific commit string.